The layout test that checks every tab of a tab bar is as wide as its size hint reaches the protected hint by casting the real tab bar to a subclass it is not. That is undefined behaviour and can trip sanitizers. The test should make the same check without pretending the bar has another type.

Right now expectTextsWhole walks the visible widgets under `top`. For each QTabBar it compares each tab's rect width against the tab's size hint. Because QTabBar::tabSizeHint is protected, the code does a static_cast from the tab bar to TabSizes*, a struct that only re-exports the method with a using-declaration. The object is a plain QTabBar, or some other subclass, never a TabSizes. Downcasting to it and calling through it is undefined, even if it works in practice, and a UB sanitizer may flag it.

I'll keep TabSizes for its using-declaration, because that lets me form &TabSizes::tabSizeHint from outside the class. That pointer has type pointer-to-member of QTabBar, so calling it through a const QTabBar* reaches the protected virtual on the real object, with normal virtual dispatch, and no cast is involved. I'll put this in a small free helper taking the bar and the index, and the test's assertion calls the helper. The check itself stays the same, so existing tab-width expectations should pass unchanged.